This test file doesn't match the output of the project's code formatter. One include sits out of alphabetical order. Two long `expectLayout` calls in the machine-wide database tests are wrapped by hand in a different style. The permission-position case table uses column padding that is wider than its entries need. Running the formatter over the tree would therefore produce churn in this file, and a formatting check, if one is run, probably flags it.

I want the file brought in line with the formatter's output, with no change to what any test checks. That way later real edits to these tests produce clean, reviewable differences.

Right now the include block lists `QLocale` before `QFileInfo`, which breaks the alphabetical order the rest of the Qt includes follow. The `MachineWideDatabase` and `RoamingDatabaseMovesIntoWritableMachineWideFolder` tests each call `expectLayout(*dm, {...})` with a twelve-entry initializer list. Both put the first part of the list on the call line and align the continuation under the opening brace. In `PermissionPositions`, the `cases[]` table is laid out in three visual columns, and the second column is padded wider than its longest entry requires. None of this affects behaviour. It is just what a hand edit or an earlier run under different settings left behind.

The cause is almost certainly that these sections were edited without re-running the formatter. They now disagree with what it produces under the current configuration. I want to fix this by formatting the file with the project's own formatter rather than by adjusting whitespace by hand. Hand adjustments tend to drift again, and they can disagree with the tool in small ways, such as where it breaks a braced list or how wide it pads table columns. I also don't want to fence these blocks off with formatter-disable comments. The table and the layout lists aren't special enough to justify an exception, and an exception would hide them from future consistent formatting.

Concretely, I expect the include to move after `QFileInfo`. Each `expectLayout` call should break right after `*dm,` so the whole initializer list starts on its own line, indented under the call's opening parenthesis. The case table keeps its three-per-row grid, but the second column shrinks to the width of its widest entry. These are the only sections touched here. The rest of the file is presumably already compliant, though a full format pass will confirm that.

Reordering the two includes is harmless because both are independent Qt headers with no ordering dependency. In the table, I need to check that every tuple keeps its exact values, flag string, `TOpravneni` value and expected result. Only the padding may change. Losing or swapping an entry in a reflowed grid would silently weaken the permission checks. The same care applies to the layout lists: the twelve entries must stay in the same order, since `expectLayout` probably compares them positionally.

Other files may have the same drift, and it is probably worth running the formatter across the tree in the same pass. I'll check them rather than assume. No new test is needed. The existing tests should build and pass exactly as before, which shows that nothing semantic moved. Re-running the formatter afterwards should leave the file unchanged.